Several test sources, including the encoding-detection tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The result is that running the formatter over any of these files rewrites unrelated cases, and real edits get buried in reformatting noise. Bring these test files in line with the formatter's output so that a format run leaves them untouched. No test case, expected value or test name may change, and every test must still pass as before.

The encoding test file has three parameterized suites whose layout drifted from the formatter. In the `EncodingCase` list, the `Utf8WithoutMarkInAWesternCodePage` entry is wrapped after `"CP1252",` even though its first three arguments fit on one line. In the `Utf8TextTest` instantiation, the `TwoThreeAndFourBytes` case is laid out as a single line that runs well past the column limit the rest of the file follows. The `Big5` entry of the `EitherWayCase` list has its trailing `""` pushed onto a line of its own, although it fits on the line before. Nothing is wrong in behaviour. The problem is only that a format run keeps producing churn.

The other test files show the same pattern: includes out of order, overlong override one-liners, and argument lists that are packed or split inconsistently. So the fix is to apply the formatter's output everywhere rather than hand-tune single lines. Hand edits would simply drift again. The limit looks like about 100 columns from the longest kept lines, but I will take it from the project's format configuration rather than guess.

For `Utf8TextTest`, the formatter cannot fit the list under the usual four-space continuation. It will therefore move `Bytes, Utf8TextTest,` up beside `INSTANTIATE_TEST_SUITE_P(` and align every later argument under that opening. It will also break the `TwoThreeAndFourBytes` case across three lines. I accept that layout instead of fighting it with a local format-off region, because consistency with the tool matters more than looks here.

The one delicate edge is the `StrayContinuation` case, written as two adjacent literals, `"a\x80"` and `"b"`. That split is deliberate. Merged into one literal, the `b` would be read as a further hex digit of the `\x80` escape, which changes the bytes under test. The formatter puts each adjacent literal on its own line, which is harmless because the compiler still concatenates them. What I must not do is "tidy" them into one string by hand. I will also check that no other byte string in these files gets rejoined in a way that extends an escape sequence. The literals in `EitherWayCase`, such as `"[S]\nTITLE=Z\xC3\xBCrich\n;\xE2\x82\xAC\n"`, stay byte-for-byte the same; only line breaks move.

Every file the formatter touches changes in the same pass: the command-line tests, the front-end packet tests and the Unicode folder tests. Otherwise the next format run reports them again. In those files, only the include ordering and line wrapping should change. Struct fields, lambdas and comments stay semantically the same. The comment alignment in `FolderCase` shifts by a column, which is harmless.

No new test is needed, since no behaviour changes. The check is that the full suite builds, that every parameterized case keeps its generated name, and that all cases still pass. In particular, `StrayContinuation` must still be reported as not well-formed UTF-8. After that, a fresh formatter run over the tree should produce no further edits, which is the real acceptance condition.